The cash register model is passed around as a bare int, with -1 meaning unknown and magic numbers such as 3 standing for QN-12. The same "read the model from the connected device" expression is repeated in many places. I want the model to be a distinct typed value obtained in one way everywhere, so that mistakes in model comparisons are caught and the per-model facts live in one place.

Today the logo command's runLoad reads the model as an int by calling ecrModelOf on session.device().dd().i90().shNNNNNN(). runConvert compares the result of ecrModelOf(a.model) with kUnknownEcrModel. The same chain shows up in the info, keys, params and test-receipt commands and in the main window. The params command even checks the model against a literal 3 to decide about paper size. I'll switch to the EcrModel enum and let connectedEcrModel(device) do the lookup. logoFits, logoMaxSize, sendsUnchanged, the panel setters and modelChanged overrides then take the enum. Wrapping the int isn't enough, because the compiler should reject a stray integer. The paper-size fact moves into the model look table, so there is no longer a hard-coded 3.

Unknown model handling must stay the same: runConvert still reports "unknown model: " and returns usageError. The info JSON still needs a numeric ecrModel, so it converts explicitly. A test should cover withPaperSize in ecrModelLook for every model, including unknown and out-of-range values such as -1, 4 and -7.